The unit logic mixes game rules with drawing. Its file knows about the graphics layer, repeats the battlefield size and cell size that other files also declare privately, and hard-codes the boss vehicle ids in IsBoss while the arcade spawner keeps its own list of boss names. The rules should be free of drawing, and field geometry and the boss set should each be defined once. Then these copies cannot drift apart, and the rules can be built without the graphics layer.

Today Vehicle::Draw sits in the same file as the combat arithmetic. It translates by kCellSize times the cell and subtracts the slide offset, draws the icon by data->id, and for player units draws the move marker and the attack marker. That is why the file includes graphics and gravenhull and declares kCellSize in its anonymous namespace, beside the kFieldColumns and kFieldRows of its placement scan. The A* node file, the game file and the battlefield renderer each declare their own copies of these values. IsBoss checks ids 6, 8, 10 and 11. The arcade spawner separately lists four boss names. I move drawing into unit_render.cpp and put the shared geometry in a field header that this file, the A* file, the game file and the renderer include. The boss list becomes one kBossVehicles table holding id and name, with kBossVehicleCount. IsBoss scans that table, and the spawner picks a name from it. I prefer this to keeping the ids and adding a matching name list, because two parallel lists are exactly what can drift apart.

Vehicle::Draw must keep its exact behaviour in its new home: the offset sign, both markers and their order. The same goes for AStarNode::Draw. The table has to hold the same four ids, or boss detection changes. If its order matches the old name list, spawning stays the same for a given random sequence. Tests should check IsBoss for each of the four boss ids and for a non-boss id. They should also check that a boss spawn always yields a vehicle that IsBoss accepts.